Many test fixtures repeat the same registry setup by hand. Each one sets ForcePCIRev to 0 so the board's own revision is used, and loops over DMAInTimeout, RenderTimeout and DMAOutTimeout to set one cap. The copies can drift apart, and a new timeout class would mean editing every copy. Each fixture should state its intent once, in one place, and behave exactly as it does today.

Here, matrix_config builds a one- or two-board machine, writes ForcePCIRev as dword 0 and sets the three class timeouts to kClassCapMs in a loop over a string list. The same pattern appears across many fixtures: chunk pressure, isolation, sleepers, stress, the board-up config and others. The duplication is the problem, not any wrong behaviour. I'll put two shared helpers in the kx7350_test support code, probably the machine support header, which the board-up header will now include. One helper is use_board_revisions and the other is set_class_timeouts, which takes a parameter map and a millisecond value. Every site then calls them on its own parameter map.

The helpers need to write exactly what the old lines wrote: dword 0 for the revision, and the given value for each of the three names. That includes values like 0xFFFFFFFF, where the old code wrote 0xFFFFFFFF to mean unlimited. Fixtures that force revision 2 keep writing that value directly, because the helper only covers "nothing forced". The existing matrix and timeout tests should pass unchanged. That is what shows the generated configurations are the same as before.